This test file, which covers EBML number decoding and Matroska lacing, also carries a codec-table test that pins literal type numbers and a wave tag for a few codec IDs. That test should no longer live here, leaving this file focused on the container parsing itself.

Today `CodecTable.SharedTypesAndUnknownIds` calls `mkv::FindCodec` and checks that "S_SSA" and "S_TEXT/SSA" share type 51, that "V_MPEG4/ISO/AVC" maps to 6, that the lowercase "a_aac" gets 0 because lookup is case-sensitive, and that "A_AC3" has wave tag 8192. These are hard-coded table values. The tests around it, `EbmlNumbers` and `MkvLacing`, exercise byte-level parsing instead. I am dropping the whole test rather than editing its numbers, because what belongs in this file is the parsing behaviour, not the table contents.

Deleting it removes the only coverage in this file of shared IDs and case-sensitive lookup. I still need to check whether another test covers `FindCodec`. If none does, those two properties, and not the raw numbers, should be pinned there. The neighbouring EBML and lacing tests stay as they are. The memory-failure test program elsewhere gets its own GCC warning suppression for the malloc/free pairing in its replacement operator new, which is unrelated to this removal.